Today the work handed to the worker's runtime is built as a coroutine on the calling Python thread. The asyncio path and the blocking path both do this before spawning. As a result, the work's coroutine frames are allocated on one thread and freed on the worker thread that runs and finishes them.

Allocation and freeing of the work's memory should both happen on the worker thread. This keeps allocator behaviour per thread and predictable. It must not change how results, failures, cancellation or the returned future behave for callers.

Right now `detail::start` takes a ready-made `net::awaitable<void> run` that `spawn_on` builds on the caller's thread. It co_spawns that awaitable with a handler bound to `prepared.cancel->signal.slot()`. The handler owns the completion, turns any exception into `fail`, and pushes it onto the loop's queue. `detail::block` follows the same pattern. Every coroutine frame, the outer wrapper and the user's work alike, is therefore created before we ever reach the executor.

I want the completion itself to know how to make and run its work, so I'll add a virtual `run()` to `Completion`. `ValueCompletion` will hold a maker and call it inside `run()`. Once that's in place, `start` and `block` no longer need an awaitable parameter. I'll move the co_spawn, the cancellation-slot binding and the hand-back of ownership into a shared `begin_on(ex, completion, finish)`. Its `finish` callback receives the exception and the completion back. I prefer this over keeping two copies of the co_spawn plumbing in each path. It also keeps the completion alive inside the spawned chain rather than captured in a handler lambda.

Callers that already pass an awaitable still have to work, so `as_maker` wraps them. Such work is still allocated on the caller, and only invocable makers get the full benefit. The ordering in `start` still matters. `started` must be called before anything is spawned, and nothing after it may throw. The out-of-memory catch in `finish` stays. The header also notes that GCC 12 mishandles a temporary inside co_await, so the maker's result gets a name first.

Tests should check that success, a thrown exception and cancellation still reach the future and the blocking caller. They should also check that both an awaitable and a maker are accepted.